The plot window base class has too many loose public fields on it. Hidden-part drawing state (HiddenParts, MarkSizePixels, HiddenTestOffset), tool-dialog state (EditElementSix, DefaultOrder, ThickVectors, AddedByTool, DialogPositions), integral results and window-kind flags all sit side by side. This makes it hard to tell which subsystem owns what, and hard to reset or reason about related state together. Each concern should be gathered into its own named group on the window, with the 3D plot windows, the level plotter, the tool dialogs and the tests all reading and writing through those groups. Behaviour must not change.

Today the 3D window code treats a set of members as if they belonged directly to the window. The constructor sets HiddenParts to 1 and MarkSizePixels to kMarkLengthPixels. PackSettings and UnpackSettings copy MarkSizePixels to and from s.tickLength. TPlotRWin::PickElementColour reads and clears EditElementSix, and maps element 6 to 9 when that flag is false. ComputeSceneBox passes HiddenTestOffset by way of a local `sight` to marlith::ComputeSceneBox and writes it back. DocumentLoaded recomputes HiddenTestOffset from SightStepFactor times the summed x and y extents of the view box. Nothing in these members is wrong. The problem is that they sit flat on the window next to unrelated state, so nothing in the code says which of them belong together.

I'm grouping them by concern. HiddenParts, MarkSizePixels and HiddenTestOffset go into a `visibility` group. EditElementSix, DefaultOrder, ThickVectors, AddedByTool and DialogPositions go into `toolDialogs`. IntegralResults goes into `integrals`, and IsLogAxesWindow and IsLevelPlotter go into `windowKind`. Another option would be private members with accessors, but that would put a getter and setter pair on every call site, and the code already follows the grouped-struct pattern elsewhere with `exportSession`, `numberFormat`, `elementColours` and `settings2D`. Plain aggregates keep each call site a one-token change and keep writes like `sight` round-tripping through marlith::ComputeSceneBox unchanged.

Other places have to follow. TLevelWin's constructor sets HiddenParts to 0 and sets IsLevelPlotter. The trace dialogs and TInterCCDlg use ThickVectors, AddedByTool and IsLogAxesWindow, and TEditExmpDlg::StoreItemCopy writes DefaultOrder. The tests touch several of these fields directly. The header that declares the base window needs the new group members, and every remaining user of the old names probably needs a project-wide search, because whatever I miss will fail to compile. That failure is useful here, since nothing can silently keep using a stale field. The one edge case to keep in mind is Destroy. The existing test expects DialogPositions to be empty after Destroy, so the clearing code has to target the new location.

The tests should pin down that behaviour is unchanged. A new window still has 100 dialog positions with the last set to (-1,-1) and integral results of "0.0", and Destroy empties the positions. The entry dialog still remembers DefaultOrder as 5 and still sets EditElementSix from the colour button. The trace dialog's thick-vector check still sets ThickVectors. In the level plotter, toggling HiddenParts still changes how many cursor pixels are drawn.